Deleting a profile from the toolbar is not all-or-nothing. If the process dies part-way, or a key below the profile refuses to go, a half-deleted profile stays in the registry. The profile should go whole or stay whole. A failed delete should leave it listed, and the user should be told.

Today btn_delete_Click points a cRegistry at HKEY_CURRENT_USER and the profile's key, then calls DeleteKey. That call removes subkeys one by one and reports no refusal. So a subkey that cannot go, or a crash in the middle, leaves some parts of the profile deleted and others kept. The only safeguard is the later check: if the profile is still in the refreshed list, the delete is treated as failed. That check only notices the failure; it does not undo anything.

I want to run the delete inside one registry transaction. Then the hive takes the change whole or not at all. The registry object has to open through the transaction's root rather than the plain HKEY_CURRENT_USER, so I would take the class key from that root. I commit only when KeyExists shows the key is gone. If it is not gone, leaving the scope without a commit probably rolls the whole delete back. I would run the commit under resumeNext, because the existing list check after RefreshProfileList already tells the user when a profile survives. A test should pin down two cases: a refusing subkey leaves every part of the profile in place and still listed, and a clean delete removes it entirely.